In the detail measurement loop, the code that picks an entry's sample list and median slot writes the same catalogue-versus-extra test twice, once for each. The two can drift apart, and the median assignment is hard to read. The loop should make one choice and stay readable, with no change in behaviour.

In MeasureDetails, each entry i is timed. Then the code picks its sample list with `i < Kind::N ? state.Lists[point][i] : extras->Lists[point][i - Kind::N]`. After inserting the sample, it does the same test again inline, inside a parenthesised conditional lvalue, to pick the median slot it assigns MedianOf(list) to. The two picks must always agree, but nothing ties them together. The inline form is also awkward to read. Other places in this work are pulling the catalogue/extra split behind one abstraction, and this spot should match that tidier style.

I'll compute `extra = i >= Kind::N` once and bind both a TIntArray& list and an int64_t& median from it. The assignment then becomes `median = MedianOf(list)`. The boundary stays exact: i equal to Kind::N is still the first extra entry. Behaviour should stay the same: a sample is inserted only when ran, and the median is updated only when the list is non-empty. A test could check that medians land in state.Medians for catalogue entries and in extras->Medians for extras, including the first extra.